A virtual table field of type ftTimeStampOffset does not show or read its zone offset as text. The wanted field renders values like "2021/7/5 13:05:09 +05:45" and parses them back, keeps the offset's sign, and behaves correctly in sorting, Locate, and save/load.

Right now TDataSetService::FieldClassForType ignores DataType and always returns DefaultFieldClass(FieldType). For ftTimeStampOffset that gives the framework's default field class. Its text probably does not carry the zone, or does not carry it in the form the virtual table uses for plain time stamps. The timestamp header already has a formatter-driven time stamp field, so the natural fix is an offset variant, TVtSQLTimeStampOffsetField, declared there. I return it for ftTimeStampOffset and leave every other type on the default. I check the type here, not in DefaultFieldClass, so the shared default stays untouched. That means including the header.

Other places have to accept the type as well. The stream format needs to know the type is supported and that it takes 20 bytes: the time stamp, then the Int16 zone hour and minute. The copy and precision checks need it too. VerifyFieldMatchesDef must accept the offset field only for its own definition. Tests should pin down several things: the field's class and DataSize, and text round trips including "-00:30" keeping its sign. Text with no offset should read as +00:00, and nulls should stay null. Bad text should raise EConvertError. Sorting should follow the UTC instant, Locate should match, and a stream save and load should keep the offset.